The shared test fixture for the dig store has grown redundant surface. Every caller of `start` passes the default concurrency limit, so the parameter carries nothing. Seeding a saved list takes two steps in some tests and one in others. The helper that builds a numbered batch of saved watches lives privately in one test file, so other tests hand-roll their own lists. The fixture should offer a single way to start from a saved list and shared helpers for building watches, so tests read consistently.

Today `StoreFixture::start` takes a `maxConcurrentQueries` argument defaulting to `DigQueue::defaultMaxRunning` and forwards it into `StoreServices`. There is also a public `saveList` that writes the encoded list under `DigStore::settingsKey`, plus an overload `start(const QList<Watch>&)` that calls `saveList` and then starts. Some tests call `saveList` then `start()` themselves, and a watch-row test file defines its own `savedWatches(int)` producing host0.example.com, host1.example.com and so on.

I am dropping the concurrency parameter so `start()` builds `StoreServices` without setting `maxConcurrentQueries`. I assume the store then falls back to its own default, but I still need to check that `StoreServices` supplies one so behaviour matches the old default. I fold the settings write into `start(saved)` and delete `saveList`, so there is only one path to a seeded store. Callers that used the two-step form have to switch to `start(savedWatches(1))` or similar. I move `savedWatches` into the fixture header next to `savedWatch` and remove the private copy from the row test file, otherwise it would clash or duplicate.

Some of the other test files shift to a fixture held in `std::optional` and built in `init()`, then reset in `cleanup()`, and to `savedWatch`/`savedWatches` in place of hand-built `Watch` values. No behaviour under test changes, so the measure is that the existing suites still pass. I should also search for any remaining `saveList` calls or `start(n)` calls that pass a concurrency limit, since those would no longer compile.